The print-template window lets operators design, import, export and restore templates, but it gives no way to manage the rows themselves. They cannot add a template, edit its code, name or memo, delete one or several, or start a new style from a copy of an existing design. Operators need these record commands (新增, 编辑, 删除, 存盘, 撤销 and "复制为新样式"), with the usual checks and confirmations, so the list can be maintained from inside the window.

Today TFrmReport only browses. showCurrent fills the read-only code, name and memo boxes from the grid, and the buttons act on rowToWorkOn, which refuses an empty list with "数据记录为空，操作无效！". The grid allows only single selection. I am adding a browse/edit mode: m_editing, plus m_edited holding the row being edited. A new row has id 0, and a copy also carries its source's template bytes. setEditing toggles between the grid with the row commands and the boxes with 存盘/撤销, and beginEdit loads a row into the boxes. I keep one edit state in the window rather than a separate dialog because the detail boxes are already there. The store side needs save, codeTaken and remove, and the template bytes are written only when they are given.

Edge cases. saveTemplate returns false and stays in edit mode on a refusal: an empty code ("样式编号不能为空！") or a code another row already uses in any case ("重复的报表编号，请重新输入！"). A copy leaves the code empty. 撤销 asks before discarding, and closeEvent asks whether to save, so a Cancel answer keeps the window open. Delete asks "你确定要删除当前记录吗？" and removes all selected rows together, so the grid moves to extended selection. Tests should cover these refusals, copying the content, cancel-on-close, and single and multi-row delete.